Many files fetch the game factory through the same guarded expression, each checking the global engine pointer for null before asking it for the factory. The copies make the factory lookup noisy and easy to get subtly different. Naming is also uneven: file-local constants such as the log tag carry a "k" prefix that the project is moving away from. Camera system code should get the factory through one engine-level accessor and use the unprefixed tag name. Behaviour and log output must stay exactly as they are.

Today the anonymous-namespace helper FindObject and CameraSystem::CreateCursor each build the factory pointer as "g_Engine != nullptr ? g_Engine->GetFactory() : nullptr", and then check the factory itself for null before using it. The same expression sits in the particle, render and overlay code too. The module's log tag is the file-local constant kPart, which feeds the "Error [CameraSystem]: ..." messages in Mount and CreateCursor.

I want a static Engine::Factory() to hold the null-tolerant lookup once, so every call site reads as a single call. It must keep the current contract: give nullptr when there is no engine, so the factory checks after it still cover a missing engine. I keep those factory null checks as they are. That includes FindObject's fallback to nullptr and CreateCursor's condition, where reuse also needs m_cursorObjectId to be nonzero and the object to still exist. A more sweeping option would be to make the factory always present and drop the checks, but that changes shutdown and startup behaviour, and I don't want that here. Renaming kPart to Part brings the tag in line with the other files changing alongside it. It touches only the identifier; the string is still "CameraSystem", so the log text does not change. In Mount, the failure branch still calls g_Engine->GetFactory()->DestroyComponent directly. I leave it as it is for now, but it probably deserves a look.

Tests should pin down the following. FindObject returns null with no engine and with no factory. CreateCursor hands back the same id while the cursor object still exists and creates a fresh one once it does not. The error lines for a failed mount, the target limit, and cursor creation keep their exact wording and the "CameraSystem" tag.